Download To Drive in the Save window runs on the GUI thread. It pumps events inside the progress callback to keep the window alive, and the window freezes between updates. The download should move to a background worker so the window stays responsive. The drive-permission state must still be read on the window's thread, not from the worker.

Today SaveWorkflow::Download takes a progress callback and an optional showProgress callback, builds DownloadOptions and calls DownloadToDrive. Inside that path it probably asks the session whether downloading is allowed. The Save form calls it synchronously and calls processEvents in the progress lambda. When I move the call onto a WindowWorker, any session query made inside Download would run on the worker thread. I want the form to read DownloadAllowed() on the window's thread before starting and pass the answer in. An optional<bool> with an empty default keeps other callers of Download unchanged. When a value is given, options.underSercos is set to its negation. When no value is given, the options are left as they are today.

The header needs <optional>. The form also has to guard against a second click while downloading, post showProgress to the GUI thread, and cancel the worker in done(). A test should check that passing false sets underSercos, and that passing nothing leaves the current behaviour intact.